Today the tempo, beats per bar and chosen instrument are not remembered between sessions. Each time a chord memo is opened it starts back at the defaults, and whatever the user set for a particular song is lost. The wanted behaviour is that tempo and beats are kept per memo, keyed by the memo's file path, and that the instrument is kept once for the whole app. If a stored value is missing, out of range or not a number, the default comes back instead: tempo 120, 4 beats, program 0. Users should not have to re-dial settings for every song.

The song code already knows how to parse a memo and derive a title from its path. Nothing persists the playback parameters, though, so every load falls back to fixed defaults. I want a small settings layer, probably in its own songsettings header, that reads and writes through a QSettings object passed in by the caller. That keeps it testable against a temporary INI file instead of the user's real configuration. The per-song values live under a "songs" group whose key is the memo path. The program is a single app-wide key, exposed as a constant named ProgramKey, because the instrument is a player preference and not a property of one song.

A path contains slashes, and those would nest groups. So the save routine has to escape the path into one key segment. The test expects /m/a.dat to come out as %2Fm%2Fa.dat. Percent-encoding is a better fit than hashing the path here, because the file stays readable and debuggable.

Loading must validate. Tempo is accepted from 20 up to something below 301, and beats from 1 up to at least 12. The exact upper bounds still need settling; the tests only pin 20, 12 and 127 as accepted and 301, 0 and 128 as rejected. Program must lie in 0..127, the General MIDI range. Anything outside those ranges falls back to the default, and so does anything that is not an integer, such as the strings "fast" or "piano". An absent value also gives the default. I check conversions with the ok flag of toInt rather than trusting a zero. Other files need changes too: the build needs the new source, and whatever UI sets tempo, beats and instrument has to call save and load. That wiring still needs a look.

The test seeds the store first by calling saveSongSettings, but the escaped key format is fixed by the literal keys it then writes. It then overwrites raw values, syncs the file, and rereads it through a fresh QSettings. It checks two things. First, the stored values come back for /m/a.dat only, while /m/b.dat gets the defaults for tempo and beats. Second, the program is shared by both memos. Edge values, out-of-range values and text all go through the same table.